The test helper that runs a private msqld in the build tree fails when the build tree sits at a long path. The server's UNIX socket in that folder would have a path longer than a socket address can hold. Such servers should still start, falling back to a location that fits, so the cluster tests run anywhere.

Right now PrivateServer hands the place it is given straight to its ScratchFolder "msqld". With BuildTree, the socket ends up at KOVA_BINARY_DIR followed by msqld-XXXXXX and then msql2.sock. If that string reaches sizeof(sockaddr_un::sun_path), binding the socket cannot work. The socket file probably gets its name from the configuration written into mDir, so moving only the socket would mean reworking the config. The simpler fix is to choose the folder's place before the folder exists. A small helper works out the length of the fixed template with std::strlen and falls back to SystemTemp when it does not fit. I use >= because sun_path needs room for the terminating NUL. SystemTemp requests pass through unchanged.

The cluster then has to reach a socket below the temporary folder. The header comment says this goes through the forward file that names the socket, and that code path still needs a look to confirm it handles the temp location. I update the class comment to match. A test should pin down that a BuildTree server with an over-long binary dir starts, with its socket in temp, and that short paths stay in the build tree.